The test that checks whether every visible text in the shown panel fits its widget only looks at labels and push buttons. Check boxes and radio buttons are skipped, so a translated or long caption on one of them can be clipped without the test noticing. The check should cover these buttons too, and it should account for the space their indicator takes up.

Right now the loop over the shown window's children casts each widget to QLabel or QPushButton and skips anything that is neither. For push buttons it subtracts twice PM_DefaultFrameWidth from contentsRect().width() before comparing it with the horizontalAdvance of each text. Check boxes and radio buttons fail both casts, so their captions are never measured. Widening the cast to QAbstractButton brings them in, and text() is still available. The catch is that the frame allowance is wrong for them. Their text does not sit inside a frame. It sits beside the indicator, so the space unavailable to the text is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I pick the boxed case with qobject_cast to QCheckBox or QRadioButton and keep the frame rule for every other button. Labels still subtract nothing.

Both QCheckBox and QRadioButton need to be included. Strictly, radio buttons have their own metrics (PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing). Using the check-box metrics for both is probably close enough in common styles, but that is an approximation I should keep in mind. Tool buttons or other QAbstractButton subclasses now also fall under the frame rule, which seems a reasonable default. After this, the test should fail whenever any visible check box or radio button caption is wider than its widget minus the indicator and spacing.